Opening a working file and wrapping it in a stream makes more system calls than it needs to. After the open, the file's type is checked with one fstat. Two fcntl calls then clear the non-blocking flag. Then the stream asks for the size, which costs a second fstat. Streams are opened often, so this overhead adds up. An open should make no system calls beyond what it actually needs. A stream should get the file's starting size without asking the kernel twice. Reads, writes and the live size must behave as they do now.

Today OpenRegular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added. The non-blocking flag is there so that a FIFO or a device sitting at that path cannot make the open wait. It then runs fstat and rejects anything that is not a regular file with EINVAL. Once the file has passed that check, it reads the flags with fcntl F_GETFL and writes them back without O_NONBLOCK using F_SETFL. If either call fails, it closes the descriptor. After that, Open or CreateNew builds a PosixFile from the bare descriptor. When TFileStream::Open receives the file, the first thing it does is call Size(), and that runs another fstat.

The extra cost has two sources. The first is clearing a flag that does nothing on the only kind of file allowed through. For a regular file, O_NONBLOCK should not change how pread and pwrite behave on the platforms we target, so paying two calls to remove it gains nothing. The second is throwing away the st_size that the type check has already fetched, and then fetching it again a moment later.

I will leave O_NONBLOCK set and rewrite the comment so it explains why. OpenRegular will hand the size back through an out parameter, and PosixFile will keep it. Caching inside Size() itself is the obvious alternative, but it would be wrong. Size() has to report the current length after writes, and other code probably relies on that. So I will add a separate virtual, SizeAtOpen, to RandomAccessFile. Its default implementation just calls Size(), which means other implementations and test doubles keep working without changes. PosixFile overrides it to return the stored value. TFileStream::Open then calls SizeAtOpen instead of Size. Its check for a negative size stays in place, even though the POSIX path can no longer fail at that point.

Some edge cases need care. CreateNew uses O_CREAT | O_EXCL, so the stored size there is the fresh file's size from the fstat, which should be zero. Open never truncates, so the stored size is whatever the file held at the moment of the fstat. Between that fstat and the stream's construction the window is now larger than it was, not smaller. A FIFO or device must still be rejected with EINVAL, and the close-on-failure path for that check stays as it is. The fcntl failure branch goes away entirely, so an open can no longer fail for that reason.

With no callers left, the fcntl member of PosixCalls and its entry in PosixCalls::System() become unused, and I will remove both. Any test fakes that assign fcntl, or count fcntl calls, will then fail to compile and need updating. I still need to search the project for those. I also need to check whether anything else depends on the descriptor being in blocking mode, such as code that hands the descriptor to something outside this file.

The tests should pin down a few things. Opening a file and building a stream on it should issue exactly one open and one stat-style query, with no fcntl at all. The size the stream sees should match the file's length when it was opened. After a write that extends the file, Size() should still report the new length. A FIFO at the path should still fail promptly with the invalid-argument error rather than hanging. Finally, a RandomAccessFile that does not override SizeAtOpen should still give the stream its Size().